The ui enums still use bare enumerator names (ControlKind::Image, WindowState::Minimized and the like), while the rest of the code base follows the k-prefix convention for constants, as wire::LoginOutcome::kAccepted already does. The ui enumerators, and the platform hall message constants used alongside them, should be renamed to the k-prefixed form. Every caller, including the test fixtures, has to keep compiling and behaving exactly as before.

The ui namespace exposes ControlKind, WindowState, Align, EventKind and the mouse-button constants under plain names like Image, Minimized, Center, Change and LeftButton. Other enums already carry the k prefix, such as wire::LoginOutcome::kAccepted, so the style is mixed. I am renaming the ui enumerators to kImage, kPictureBox, kLabel, kListBox, kTextBox, kMinimized, kMaximized, kNormal, kCenter, kChange, kLeftButton and so on. The platform hall constants used alongside them, HallConnecting and HallLoggedIn, become kHallConnecting and kHallLoggedIn. I am keeping the plain-name aliases out, because a transition period would leave both spellings in use and the inconsistency would persist. WM_SYSCOMMAND, SC_RESTORE and MB_OK keep their names, since they follow the Win32 spelling.

This is purely a rename. Values and logic stay the same, so a missed use site shows up as a compile error rather than changed behaviour. That is why every user has to be updated together: the shell's createControls and returnToHall, Seating's table lookups, the Qt FormWidget mapping of window states, text-box change events and mouse buttons, and the test fixture. In the picture fixture, the cardImage slots are created as kImage. The gaveWayToHall check expects kMinimized, and untouched and the rejected-index loop use kNormal. The existing tests need no new assertions. They should still pass unchanged in meaning, which confirms the rename did not alter behaviour.